The header declaring the system screenshot tool interface still holds unresolved merge-conflict markers from the capture-platform branch, so nothing that includes it compiles. It needs to be resolved into one clean declaration, keeping the interface intact, so the application can build and run again.

The header currently has both sides of a merge conflict: HEAD's version, spread over several lines with its own comments, and capture-platform's compressed version of the same class. The two declare the same things: Selection with area, window, other and screen, the Result struct with its outcome, exitCode and errorString, and a virtual destructor. The conflict markers alone stop compilation, and if both bodies were simply kept, the class would be declared twice. I am keeping the HEAD side because it is the readable layout, and its comment says screenGeometry is used only for Selection::screen, the same note capture-platform carries. I drop capture-platform's copy instead of merging line by line, since it adds nothing the HEAD side lacks. The run signature after the conflict stays as it is.

The PngWriter header has the same kind of conflict, and I resolve it the same way. That keeps HEAD's real includes instead of the forward declarations. This matters now that main constructs the app shell and calls start, because code that includes these headers probably has to build. The best test is a full build plus a check that no conflict markers remain anywhere in the tree. An implementation of SystemScreenshotTool should still override run with the same signature.